The name-table header and its callers still use the cryptic cmc-prefixed hash types, so a reader can't tell what the category, cell-logic and colour tables are. Rename them to descriptive names that say what they index. Behaviour, bucket counts and fatal-error messages must stay exactly as they are.

Right now this header includes text/cmcHash.h and declares NameTable() and ColourTable() as returning cmcHash&. Both are function-local statics built with kDefaultHashBuckets and 101 buckets, and the lookup code works through cmcHash::Entry. The names cmcHash, cmcHash2, cmcFCache and cmcGTex tell a reader nothing. I am renaming them project-wide: cmcHash becomes NameIndex, cmcHash2 becomes ValueTableIndex, cmcFCache becomes ValueTextCache and cmcGTex becomes GtexDatabase. The header file itself moves to text/NameIndex.h.

For this header that means changing only the include and the two return types. I am not adding aliases under the old names, because a leftover alias would keep the obscure names alive. Anything still using them should fail to compile so it gets fixed. Every other use has to change at the same time: the Lookup helper, ColourValue, the value-text cache and its forward declaration, and the tests. The test suite names change to NameIndexTest and NameIndexDeathTest. The "Overlapped Hash table." and "Overlapped Hash2 table." messages and exit code 3 probably stay as they are, and the death test should keep pinning down exactly those.